The client's reader of launch files should behave like the rest of the product. Today a launch file handed to the client is probably read by the client's own record parser, so text launch files such as a ".spi" with a [Main] section are probably not understood. When a file is refused, the message probably does not say why. It should print the fields of any launch file, binary or text, exactly as the library loads them, and explain a refusal, such as an expired file. Writing a record should also reject an unusable server address or a non-numeric game value with the usage status.

Right now the client prints a record it parses itself. The existing test only pins down that unreadable bytes show "not a launch record" without failing, and that a bare --write-record exits with 64. The library exposes LoadLaunchFile, which the fuzzer is moving to. It takes a file path, returns a status, and answers key lookups for both binary records and text sections. As long as the client keeps its own parse, the client, the updater and the library can disagree about the same file.

I could teach the client's parser about text files and expiry, but that would only deepen the split. I'd rather have the client load through the library and print whatever keys the load produces, in a "  Name: value" form. A refusal then reports the library's reason after "not a launch record: ". The writer side needs the same care: --server and --game values that cannot be parsed must be refused with 64 instead of being written as garbage.

There are several edge cases. Hex input such as "--lobby 0x10" must come out as LobbyID 16. A server address that has no host name behind it is not kept, so no "Servorum1" line should appear. That only holds if name lookup is pinned down, so the test sets ZOMA_HOSTS to /dev/null, the same way the fuzzer does, and keeps addresses numeric. MCP addresses are still printed as "udp:10.0.0.1:3501". Paths go through ToWindowsPath because the client opens Windows-style paths. The expiry date 1999/12/31 should be past on any run.

The test writes a binary record with the launch code set and reads it back, checking Command, LobbyID, URL and MCP1 and the absence of Servorum1. It then writes a plain text file with GameID=77 and checks that it prints. An expired text file must show the refusal reason. Finally, "ipx:1:2" as a server and "many" as a game must each give status 64. The environment variables are cleared at the end so later tests are not affected.